The records and editor buttons on the main window do nothing unless a caller installs a hook, so in normal play no records table or map editor ever appears, and new records and background music are not hooked up either. Pressing these buttons should open the real windows.

Right now Form1::OpenRecords and OpenEditor only call onOpenRecords or onOpenEditor when set, and otherwise fall through silently. I am keeping the hooks as overrides that return early, and when no hook is present the form builds a modal Form3 (records) or Form2 (editor) on game_.path_work and calls exec. Keeping the hooks is what lets tests and embedding code avoid a blocking modal dialog, which I prefer over adding a separate switch. In the same pass I connect game_.checkNewRecord to CheckNewRecord, set up the music control with a 50 ms single-shot Timer1 started at the end of Form_Load, and close the music in closeEvent.

This changes what the button test relies on. Pressing Image1[6] in FreePlayMode now leads to OpenRecords, so with no hook the test would hang in exec. The test must install onOpenRecords, count calls, and check it fires exactly once on press, while still checking that the pressed picture shows until release and then the ImageList2[13] picture. The queued kResultNo answer is probably not needed anymore, so I am dropping it.